The browse paging test source does not match the project's formatting style. Several aggregate initializers in the constant table definitions are packed onto long lines that mix many fields, and one variable initialization in the test suite setup runs past the line-length limit. As a result, running the formatter over this file produces churn, and a format check would flag it. The file should be reformatted so that it is stable under the project's formatter. Behavior, test data and test logic must not change. This is a whitespace-only cleanup so future diffs stay readable.

The test file defines constant tables up front: kNotesByPatient as a single SortOrder, and two BrowseTable constants, kNotes and kPatients. Each is built from a long brace initializer. Right now the initializers for kNotes and kPatients wrap their sixteen fields across three lines at arbitrary points, and the kNotesByPatient entry puts three fields on one line and the fourth field with the nested FileId pair on the next. In SetUpTestSuite, the line that picks /dev/shm when it is writable and otherwise falls back to fs::temp_directory_path() is a single long statement. None of this is wrong at runtime. It just does not match the formatter's output, so anyone who runs the formatter on the file gets unrelated changes.

I plan to produce exactly what the formatter gives. For a braced list that is too long to fit on one line, it places one element per line, aligned under the opening brace. That makes kNotes and kPatients sixteen-line initializers. The kNotesByPatient entry also gets one field per line, with the trailing FileId/key pair as the last element. The fs::path base declaration breaks after the equals sign, and the conditional moves to a continuation line. I could try to hand-tune a tighter packing that fits in fewer lines, but the next formatter run would undo it, so matching the tool is the only result that stays stable. kPatientOrders and kNoteColumns already fit, so I leave them alone.

The main risk is reordering or dropping a field while reflowing, because these are positional aggregate initializers. The sequence of values must stay identical. For kNotes that is name, two empty strings, the file id, the file list, the sort orders, the columns, nullptr, 0, 1, two empty braces, an empty string, false, false and nullptr. kPatients differs only in its name, its file id, its tables, and true in place of the first false. I compare each value in order against the old version. No other code should need to change. The other files in the project may get a similar pass, but that is separate.

No new test is needed. The existing BrowsePagingTest cases must still compile and pass unchanged, which shows the initializers still mean the same thing. Running the formatter in check mode on this file afterward should report no differences.